The C++ sources do not follow one consistent layout. Lines often run very wide. Message-box calls, signatures and ternaries are crammed onto long lines. Short functions and single-statement loops sit on one line with their bodies. Trailing comments use two spaces before `//`. Include order is not sorted. This makes side-by-side review and diffs hard to read.

The wanted outcome is that the task editor sources, their service and start-file code, and the tests all read in one uniform style with a narrower line width, and that nothing about behaviour changes.

Today the task editor code packs a lot onto single lines. Examples are the two `Flag` overloads, `HasNoOutput`, `AddLine`, and the `for` loops in `RemoveTask` that shift `app.Tasks`, move sections and call `SearchAllStation`. All of these put the body on the same line as the header. Many `app.Ui.MessageBox` calls run past a comfortable width, wrapping only where they happen to overflow. The nested ternary in `FormFromTask` that maps the file type to 0 or 1 is one long expression. Namespace closers carry two spaces before the comment. The same habits show up in `TaskEditorLink`, in the start-file reader, and in the `BatchUserInterface` test.

The cause is not any one function. No single layout is being applied across the tree, so each file drifted on its own. I want one narrower width and a few fixed rules. Every function body goes on its own lines, even a one-liner. A single-statement loop body moves to the next line. Trailing comments take one space. Includes are sorted. Then I apply the same result to every affected file in one pass rather than hand-editing a few spots.

The alternative the code itself invites is to wrap only the worst lines by hand and leave the short one-line functions alone. I reject that because it keeps the inconsistency that causes the churn. The next edit would reflow things differently again. A mechanical, uniform layout means later changes only touch what they mean to touch.

The main thing to watch is that nothing changes meaning. The `for` loops in `RemoveTask` and `ReloadStartFile` get their body on the next line without braces. That is fine as long as exactly one statement follows and nothing is inserted between the loop and its body. I keep them brace-free so the layout change stays purely visual.

The nested ternary in `FormFromTask` is only realigned. The "csv" test still yields 0, "xl" yields 1, and the fallback is still 0. The `RemoveTask` confirmation keeps its `== MsgAnswer::Cancel` comparison on the wrapped call. The `"\r\n"` and `"\r"` separators in message texts must stay byte-for-byte the same, even though the batch interface folds line breaks into spaces. In the test, the expected standard-error text moves onto aligned adjacent string literals. They still concatenate to the same string, so the assertion is unchanged.

Sorting includes moves `application/PelkorApp.h` ahead of `config/StartFile.h` in `TaskEditorLink`'s file. That only works if each header is self-contained. This is probably true, but the build will confirm it. Any other sources that were not visited still need the same pass so the tree ends up uniform. The formatter settings the project uses should probably be recorded so the style holds.

For testing, no new behaviour exists to pin down. The existing suite should build and pass unchanged, including the `BatchUserInterface` expectations on exact output text and `ProblemCount`. Beyond that, the useful check is that re-running the formatter over the touched files produces no further change. That shows the layout is stable and not hand-tuned.